Only some buttons react to Enter when they have focus. Plain buttons do not, so keyboard users get different results from one dialog to the next. Every button made by the shared helpers should behave the same way.

The upcoming class-assignment dialog also needs read-only text fields. These should look clearly non-editable, not like normal input fields.

Today makeButton creates the button, sets its object name and turns autoDefault off. Only addEnterButton then calls enterPresses, which probably makes Enter activate the focused button. Which buttons answer Enter depends on which helper the caller picked. I'll move the enterPresses call into makeButton in place of setAutoDefault(false), so every helper-made button behaves the same. That makes addEnterButton redundant, and I'll drop it. Its callers need switching to addButton. I still need to check that enterPresses also keeps autoDefault off, and that the OK/Cancel row still handles Enter correctly.

For the read-only fields I'll add a small helper rather than styling each QLineEdit by hand. It sets the field read-only and copies the palette's Window colour into Base, so the field blends with the dialog background. Tests should pin down two things. A button from makeButton should respond to Enter. A field passed through the helper should be read-only, with Base equal to Window.